The end-to-end tests wait for things they are expecting to happen: the gateway's "gestartet" line, a daily log entry, the service's shutdown message, archive and reprint output, database rows. Each of these waits has its own hard-coded 60000 ms limit, copied across many test files. When the limit needs tuning, for example on slow machines or under Wine, every copy has to be found and changed by hand. All these event waits should share one setting so they can be adjusted in one place.

Right now every WaitFor that watches for an expected event passes the literal 60000. In this file that happens three times. RunEvening waits for "gestartet" in gateway.log. The Windows service test waits for "Kasse 4\r\n" in the daily log, and later for the "endet (Rückgabewert 0)." line after "sc stop". The sibling tests for the receipt archive, the gateway evening, the TSE outage and the status page carry the same number. The real limit for "how long we wait for an event" is spread over dozens of call sites, which invites drift. I will replace the literal with a shared constant, kEventWaitMs. It probably lives in a common test header next to WaitFor, and I still need to check that every file using it includes that header.

I am limiting this to event waits only. gateway.Stop(20000) and sim.Stop(5000) are process-shutdown timeouts with a different meaning, so I am leaving them as they are. Widening the constant to cover those would blur two separate settings. I also keep each predicate and each failure message unchanged, so diagnostics print exactly what they printed before. Some lines get longer and need rewrapping to stay within the formatter's width. That is purely cosmetic. Nothing new needs a test: the existing end-to-end tests still check the same conditions.